The project has two separate mutexes that remember when a holder left by an exception: PoisonLock in the cancellation registry and RecoveringMutex, which lives inside the PDF font code. One shared utility should serve both places, so that the poisoning behaviour is defined and tested once.

Today the cancellation registry guards its id-to-CancelFlag map with PoisonLock. Its with() call runs a callable, marks the lock for good if the callable throws, and logs a warning on every later use. The PDF font cache uses RecoveringMutex, which is declared in the pdf header and whose Guard counts std::uncaught_exceptions() at entry to detect the same failure. Both solve the same problem. I am keeping RecoveringMutex because it already hands out a guard that reports was_poisoned(), so each caller can log its own context. I am moving it into its own util header, and the Guard will take the mutex directly, so FontCacheAccess builds guard_ from the mutex rather than from mutex.lock().

The Registry member becomes a RecoveringMutex. Every place that called lock.with() has to take a guard, check was_poisoned(), warn under kTarget, and go on with the map as it finds it. The PoisonLock test in the cancellation tests goes, and PoisonLock itself can probably be removed once nothing else includes it. That still needs a check. A replacement test should pin down three things: a holder that leaves by an exception poisons the mutex permanently, a clean holder does not, and later guards report was_poisoned().